Find and replace across cards has to search card bodies that are not loaded, reading them from the body file. That pass can visit cards out of file order, and a replace stores new bodies while it runs. Today's body reader only handles in-order reads of a file that does not change. It cannot read a body appended after it opened the file, and each out-of-order read pulls in a large chunk.

TBodyReader opens the file on first need and records its size once, in fileSize_. Every read is checked against that recorded size. On a miss, read refills a window of at least 4 MB (4 << 20, a local constant in read), or up to the file's end if that is nearer, starting at the body's address. That works for a single sweep in file order. A search that walks the cards in list order, which is sorted by title, jumps around the file, so each jump would reload megabytes. A Replace All keeps one reader through a scanner while storing changed bodies, and those bodies land past the recorded size, so the range check rejects them.

I will add a constructor that takes a chunk size and keep 4 << 20 as the default member value. A chunk of 0 makes each refill exactly the body's size. In read, when adr + siz exceeds the known size, I will fstat the open descriptor and refresh fileSize_ before the range check. Appends then become readable, and a read past the real end still throws. That works because bodies are only ever appended. A replaced file is still not supported, and the header comment will say so. The test should read one body, store another after the reader opened, read that one back, and expect ECardError when asking for one byte past it.